When naming runs on several threads, one reading thread frames every game of every file before the other threads can start. That serial framing limits throughput on large PGN files. The framing of games should be spread across the threads, while the output, game numbers and line numbers stay exactly as a single-threaded run gives them.

Today the multi-threaded run has one thread read each file game by game with the PGN reader. It copies each game's skipped text and text into a block, and the naming threads get only that already framed text. I want the reading thread to hand over raw bytes, cut at a line where a game begins, and let a naming thread frame them. To do that, a reader has to be able to read games from bytes already in memory. The simplest way is to reuse the reader's own buffer, so no second copy is made and the scan still finds its '\n' sentinel after the last byte. So the header needs two things. The first hands out room for `size` bytes and keeps the first `keep` bytes when the buffer grows; it returns null when memory is short, so the caller can fall back. The second opens that buffer with nothing after it.

The edge cases are where the bytes start. Only a block that begins the file should get the start-of-file checks, such as refusing UTF-16 as a stream does. A block cut mid-file begins on a line between two games, so those checks must be marked as already done. Grown capacity should at least double, so that repeated growth stays cheap. Tests should show that a file split into blocks gives the same games, faults and line counts as one stream, and that UTF-16 is refused only at the file's start.